Every conversion call currently makes a heap allocation of its own just to hold the input array's extents. On the alloc path it also zero-fills the whole new result array before the conversion overwrites nearly all of it. For the many small and medium arrays this library converts, these fixed costs are a noticeable share of each call. The goal is for a call to do no allocation of its own for the extents in the usual case, and to stop paying a full extra pass over the output memory. Results, including the zeros when a concurrently shrunk input leaves output elements without a source, must stay the same.

Today `InputView::shape` is a `std::vector<npy_intp>`. `read_input_view` calls `assign(dims, dims + ndim)` on it. For any array with at least one dimension that reaches the allocator, unless the view is reused and keeps its capacity. NumPy arrays almost always have only a few dimensions, so a small fixed inline buffer covers practically everything. I'll add an `Extents` type holding up to `kInline` = 8 values in a `std::array`. Above that it falls back to a heap buffer from `make_unique_for_overwrite`, grown only when `ndim` exceeds both the inline size and the current heap capacity. `data()` picks the inline buffer or the heap buffer by `size_`. I'm not reaching for a generic small-vector: the code needs only `assign`, `data`, `size` and iteration, and that keeps the type small.

The range-for loops in `empty()` and in the count computation need `begin`/`end`, which the type provides. `assign` now takes a pointer and a count, so the caller changes to `assign(dims, ndim)`. `size()` returns `int`, not `size_t`. That fits the alloc driver, which can now pass `input.shape.size()` to `PyArray_Empty` without the `static_cast<int>`. Edge cases: `ndim` 0 gives size 0 with the inline pointer, which is fine since nothing is copied and count stays 1. Going from a large `ndim` down to a small one reuses the inline storage. Going back up reuses the heap buffer if it is big enough.

In the driver, `PyArray_Zeros` becomes `PyArray_Empty`. Only the tail past `n` is memset to zero, covering the case where the input shrank between allocation and conversion. Tests should cover shapes with 0, 1, 8 and more than 8 dimensions, plus reuse of one `InputView` across differing `ndim`. They should also check that output contents, including the zero tail, are unchanged.